The test helper that runs a program as a child cannot yet set up some conditions the browser host has to survive: standard input missing altogether, or stdout and stderr going to a pipe whose reader has gone. Worse, the child inherits whatever the test process ignores or blocks; once a test pipes stdin, SIGPIPE is ignored in the test and so in the host, which hides whether the host copes with it on its own. A write to the child's stdin can also block forever if the child stops reading. Tests need these conditions, a child started as a shell would start it, and writes that fail in bounded time.

Today ChildProcess has stdin from /dev/null or from a pipe (blocking or non-blocking on the program's side), and output either into files or, for stdout, a pipe the test reads. Any stdin other than kNull counts as piped, and when piped the test process sets SIGPIPE to SIG_IGN so a write to a finished program fails with EPIPE rather than killing the test. posix_spawn is called with no attributes, so the program inherits the test's signal mask and every ignored disposition, SIGPIPE included, because ignored dispositions survive exec. WriteStdin loops on a blocking write, so a program that stops reading while the pipe is full holds the test until its global time-out, despite the header's promise that every wait is bounded.

I want two host tests. In one the host finds no descriptor 0 and has to say so and exit 1. In the other its stdout and stderr go to a pipe nobody reads: one message gets lost, and the host must still serve, then exit 0 and clear its rendezvous. The second test means nothing while the host inherits an ignored SIGPIPE, because the host would survive whether or not it handles the signal itself. So the child has to start the way a shell would start it: every signal at its default action and an empty mask. I do that with spawn attributes, POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty one. SIGKILL and SIGSTOP come out of the set because their actions cannot be changed anyway. I could instead restore SIGPIPE in the test before each spawn, but that is racy and only covers that one signal. The attributes keep the test's own choices out of the child entirely.

For stdin I add kClosed, which closes descriptor 0 through the file actions. Since "piped" can no longer mean "not kNull", it becomes an explicit check for the two pipe kinds. For output I add kClosedPipe: I make a pipe, close the reading end at once so that nobody reads from before the program starts, and dup the writing end onto both stdout and stderr. After that a write fails with EPIPE, or the program dies of SIGPIPE if it hasn't dealt with the signal. The pipe setup now runs for any output other than kFiles. With kClosedPipe, stdout_ is left empty, so ReadLine and ReadAllOutput have nothing to read in that mode. That is the intent.

To bound WriteStdin I set O_NONBLOCK on the test's end of the stdin pipe, and WriteStdin gets a seconds argument with a default of 10. On EAGAIN it polls for POLLOUT until the remaining time to a steady-clock deadline runs out. A poll that times out, or no time left, returns false. EINTR retries. If the program has closed its end, the next write fails with EPIPE, since SIGPIPE is still ignored in the test, and the loop returns false. The flag sits only on the test's end; the program's end of the pipe stays as kNonBlockingPipe or the default leaves it.

HostProcess in the browser host tests needs to accept an Output and EnvironmentChanges and pass them through, so one case can point XDG_RUNTIME_DIR at a folder too deep for a socket name. The header comment should describe closed stdin, the unread pipe, the bounded write and the clean signal state.

The tests should pin down three things. Closed stdin gives exit 1 and a message containing "standard input is closed". A too-deep runtime folder is named in the refusal. With output on a closed pipe, the host answers queries after a lost message, exits 0 when stdin closes, and leaves the rendezvous empty, all of which now depends on the host's own handling of SIGPIPE.